Three separate copies of "*" and "?" wildcard matching exist: RELEASE ALL LIKE, the hb_WildMatch functions and folder listing. They differ in case handling and in how they treat a "*", so masks behave differently in each place. Mask matching should behave the same everywhere.

This file has its own recursive `wildcardMatch` for RELEASE ALL LIKE masks. It assumes the names are upper case. At each "*" it tries every split point of the rest of the name. That gives the right answer, but with several stars it can branch heavily. The file-listing code has a similar recursive matcher that ignores case, and the string functions have an iterative `wildMatch`. That one checks `pat[p] == s[t]` before it checks for '*', so a literal "*" in the text can consume a star in the pattern.

I am replacing all three with one shared `wildcardMatch(pat, s, whole, ignoreCase)` in the string-functions file. It uses greedy matching with a single backtrack point and lets '*' only act as a wildcard. I am dropping the local copy here. Its call sites in RELEASE ALL LIKE still need a look: they must pass whole-match semantics, since the old code required the mask to consume the entire name. The shared function also needs a declaration that this file can see. Tests should pin down a few cases. A trailing "*" should match the empty remainder. "?" must not match past the end of the name. Several stars should still be handled. A mask that is a prefix must not match a longer name.